The info command should let me preview parameter settings without rendering anything. Given `-p name=value`, it should show each value the way the plug-in itself displays it, for example "Tempo = 121 BPM". A choice parameter should be settable by its name in any case. In bench, an unknown parameter name should say which of the benched plug-ins lacks it and list that plug-in's parameters. A bare file name such as `Solo.so` should mean that file in the working folder, just as `./Solo.so` does. Without these, checking a setting means a full render, and mistakes are hard to trace.

The info command already describes a plug-in's parameters, with names, texts and labels in the JSON form. What I want is for the same `-p` settings that render takes to apply here as a preview. Each setting should be pushed into the plug-in and read back through its own text and label. In the JSON, the affected parameter's text then changes, and a "settings" array lists one line per setting in the order given. The plain form prints a "previewed (nothing rendered): …" line. A value like tempo=121 is typed in the plug-in's own units and must come back as "121". A parameter name can contain a space ("every n"). A choice is matched by name without regard to case, so "catacombs" shows as "Catacombs".

Bench runs one set of settings against several plug-ins. A missing parameter must therefore name the plug-in that lacks it, here Grubbel, and list that plug-in's own parameters. It is a usage error, exit status 2, and the bench usage follows. I check the full first line, because it makes an easy mistake visible: reporting against the first plug-in in the bench instead of the one that fails.

For plug-in arguments, I think a word without a slash is probably treated only as a name to look up. I want an existing file of that name in the working folder to win. The test copies a fixture under a new name into a scratch folder and runs info from there, with and without "./". Both must print "Solo  ./Solo.so" as the first line, so the shown path is the same either way. This needs the scratch-folder helpers, so I pull in SoundFiles.h. I should also check that name lookup still works when no such file exists.